Several serializer and tool test files contain statements that run well past the project's line-length limit. Examples are the expected pretty-printed save text in SerializerSave.ExactText and the chained array add in ValuesAsText. These lines are awkward to read and review, and they probably fail the formatter check. They should be rewrapped to fit the limit, with every test asserting exactly what it asserts today.

In SerializerSave.ExactText the expected output of io_save is written as two adjacent string literals. The break falls in an arbitrary spot, partway through the "n" entry of the nested map, and the first literal runs past the column limit. I'll split it at logical points instead. The header object goes on one literal ending with its closing brace and newline. The body goes on two more: one up to the end of "m", and one from "arr" onward. Adjacent literals concatenate, so the expected text stays byte-for-byte identical, including the "\n" between header and body and the tabs for nesting. I'll count the escapes carefully so no "\t" or "\n" is lost at a seam, because that is the only way this edit could change behaviour. In ValuesAsText the long chained call adding an error element to "arr" gets a break before the "->add" continuation. The call itself stays the same.

Other test files need the same treatment. The tool scripts cases table gets its long initializers wrapped across lines, with each expected string kept whole. A range-for in the loader tests gets its EXPECT_EQ body on its own line. In the locked-parameters test the long JSON argument moves into a named const utString, so the io_load assertion fits on one line. None of this alters any assertion. The existing tests passing unchanged is the check that the expected strings still match exactly.